The snapshot test that writes pictures of the painted editor for a person to inspect gives too little to look at. Today it writes only the full editor at 1x, at 2x, and with every section off. The top strip of the 2x picture is hard to judge when the whole large image is scaled down in a viewer. The night scene with its sky is never seen without the panels over it. I want the test to also write a full-size crop of the top of the 2x render and a picture of the night scene with its sky alone. That way reviewers can check those details directly.

Right now WritesSnapshots loops over a small struct table of name, scale and SectionsOff entries. It calls paintAt inside the loop for each one and writes the result as a PNG in the build directory. Every entry has to be a full editor paint, so I can't express a cropped image or something that isn't an editor paint at all. The natural move is to make the table hold finished images instead: pairs of a file name and a juce::Image. Then the loop just deletes, opens and writes each one, unpacking the pair with a structured binding.

The 2x paint is needed twice, once whole and once cropped to the top 900 by 240 pixels with getClippedImage. I'll paint it once into a local and reuse it, so the test doesn't render the 2x editor a second time. For the night scene I make a blank image at the editor size. I draw buildSceneImage into it at the origin, then call drawSky with buildStars and a fixed set of sky parameters. Those parameters are a fixed time value and a fixed moon-like position, so the picture comes out the same on every run. The Graphics object sits in its own scope so it is gone before the image is written. getClippedImage probably shares pixel data with its source. That's fine here because nothing changes the 2x image after it is painted.

The header comment needs rewording, since it now lists five pictures, not three file names. In the shared helper, fillWithSine now gives one period every 32 pushes instead of 64, for a busier trace. Its comment has to match that. The test still asserts only that each stream opens and each PNG write succeeds. These pictures are for people to look at and are not compared against anything.